Option numbers are read in a way that depends on the process locale, so under a locale with a comma decimal point "1.5" can fail or be misread. Numbers should read the same everywhere. The usage error should also fit on a single line that still points to --help.

Right now parseNumber calls std::strtod. That follows LC_NUMERIC, so the decimal point changes with the user's locale. It also accepts leading whitespace and hex input, and it carries an arbitrary 64-character cap. I'm switching to std::from_chars with chars_format::general, which is locale-independent and needs no cap, because it reads straight from the string's buffer. Unlike strtod, from_chars rejects a leading '+', and I don't want "+2" to stop working, so I skip one '+' before calling it. I then require that something is left after the skip, that there is no error (which also catches out-of-range values like 1e400), that end reaches the end of the text, and that the value is finite. That keeps "", "+", "inf" and "nan" rejected. Whitespace and hex now fail too, which is fine for option values. The <cstdlib> include gives way to <charconv>. I still need to check that our compilers support floating-point from_chars.

answerArguments now reports usage errors as one line, "prog: error (see prog --help)". This fits orn-render, which now returns cli::ParseResult and uses the shared ArgumentReader. Tests should cover "1.5" under a comma locale, "+2", "+", " 1", "1e400" and "nan". The render test should also expect ParseResult::Run.